In the scouting report, Negotiate opens the Contract Offer dialog. That dialog can lead to other dialogs that move the player, for example a trade reached through his own report. Today, if he accepts terms but has left the offering club by the time the dialog closes, the accepted contract is written to him at his new club anyway. Terms accepted with one club should only apply while he is still with that club. If he has left, the terms should be dropped and the user told. The report should follow him to his new club, or close if he is gone altogether.

Right now Negotiate records the player's ID, sets his demand and opens the offer dialog. Afterwards it calls Find_Shown_Player_Again(nID), which finds him wherever he now is. It ends the dialog only if he cannot be found at all. Otherwise it calls Accept_Contract_Demand on whatever Shown_Team()/Shown_Slot() now point to. So if he was traded while the offer was open, the accepted terms land on him at the other club, which is wrong. Shown_Team() is also read again after the dialog returns, so the offering club itself may no longer be what the code uses.

I'll store the offering team in nTeam before opening the dialog. Afterwards I'll look him up by ID in that team only, using Find_Team_Slot_By_ID. That function is probably declared in ui/market/player_rows.h, so I need that include. If he is still there, possibly in a new slot, the report switches to that slot if needed and the acceptance applies there.

If he isn't there, I still use Find_Shown_Player_Again so the report can follow him to where he is now. Accepted terms are then void, and the user gets a "Contract Offer" message saying "<name> is no longer available." If the player can't be found anywhere, the name falls back to "The player". If he can't be found at all, the dialog ends after the message, as it does today. When nothing was accepted, no message is shown.

The test should cover two cases. First, a trade during the offer: the player keeps his old contract at the other club, one message names him, the report shows him there with "&Go Get", and the dialog stays open. Second, a deletion during the offer: the "The player" message appears and the dialog ends.